Importing a file today accepts any text in a date column, so an impossible date such as 31/2/2030, or a placeholder like "n/a", goes into the register without any warning. Such dates should be reported as problems during the import check. Users who really want them kept as written need a way to ask for that: `--keep-unreadable-dates`. The option must be documented in the usage text and in the help.

The import check lets a date column take any text. The strict check test even notes this, which is why lines with "31/2/2008" or "2008-03-07" count as good. The new rule belongs in the import code: the options passed to `ItemImport::Import` gain a third flag after the existing two, and an unreadable date yields a problem saying it "is not a date that can be read". In this file I add the option to `kOptions`, describing both the kept and the refused behaviour, and add it to the `--import` synopsis in `kUsage`. Making refusal the default, with keeping as the opt-in, means the silent case goes away.

The help layout needs a fix. `optionText` pads the option to `kHelpColumn - 1` and appends a space. `leftJustified` does not truncate, so "    --keep-unreadable-dates" (27 characters, more than `kHelpColumn`, which is 26) would push its help past the column with only one space, out of line with the rest. When the text reaches `kHelpColumn` or more, I end the line and indent the help to `kHelpColumn` on the next one. A text of exactly `kHelpColumn - 1` still fits on one line. Tests should pin down several things: a round trip with the flag off refuses every unreadable date and imports nothing; with the flag on, every value survives; the strict check reports the two bad dates; and the help output probably deserves a look for the wrapped option.